The cache dump code mixes two jobs. It commits and finishes the account files, and it also holds account details: the rename record paths, the user and group commit settings, the step-record helpers, and a "finish everything behind these locks" entry point. Its finish call also returns 0 both when no commit was left and when one was just finished, so a dump cannot tell that its open cache predates the files now in place. A dump in that state could write from stale data. I want the dump layer to be account-neutral, and I want a dump to refuse to write after it finishes a cut-short commit.

Today the header does more than describe committing dump files. It pulls in valt/lock.h only so it can spell out kUserCommit and kGroupCommit with VALT_LOCK_DIR build-lock paths. It defines kUserRenameRecord and kGroupRenameRecord, and it declares WriteStepRecord, ReadStepRecord, RemoveStepRecord and FinishDumpCommits(mask). Those are account concerns: which files form the user set, where a pending rename is kept, which locks cover what. They belong with the account code. The rename-record tests already move toward a RenameRecord with a RenameKind whose entries carry an id next to the two names. That lets a build tell a rename from a later account that took the new name. The string-pair step record in this header cannot hold that, so I remove the step-record helpers and the record paths here rather than widen them.

The second problem is in FinishDumpCommit's contract. It returns 0 when no marker was there and also when it completed a commit (kFinished, kTempMissing, kUnreadable), removing the cache in the latter cases. A caller that has already opened the cache cannot see the difference. That matters for a dump. If a crash cut a commit short and the dump finishes it now, the cache the dump holds was built before those files and may not contain them. Writing it out would throw the finished commit away.

So I split the finish in two. FinishFilesCommit(marker, unit) knows only a marker. It returns 0 when none was left, 1 when one was finished (including the temp-missing and unreadable cases, where the files are used as they are), and -1 on failure with ERR_RENAME_FAILED recorded through Fail, so callers no longer have to record it themselves. FinishDumpCommit wraps it, removes the cache only on 1, and passes the value through. On top of that, RefuseAfterCutCommit gives a dump its guard: 0 when nothing was left, and -1 otherwise. When a commit was finished it logs and records ERR_OPEN_FAILED. When the finish itself fails, it leaves that failure's error in place. I prefer this to having FinishDumpCommit refuse on its own, because non-dump callers still want a finished commit treated as success.

Because 1 is a new return value, every caller of FinishDumpCommit needs a look. Any test of != 0 as failure now has to read < 0. Whatever used kUserCommit, kGroupCommit, FinishDumpCommits or the step records must take them from the account side. The group-set code already opens its stores through group::GroupDBOpen and share::ShareDBOpenDefault, given accounts-level settings, instead of the plain VALTGroupDBOpen and VALTShareDBOpenDefault. The recorded-renames test switches to RenameRecord's Write and Forget.

Tests should pin down the following. FinishFilesCommit returns 0 with no marker, 1 for each completed outcome, and -1 with ERR_RENAME_FAILED when finishing fails, with the marker kept. FinishDumpCommit removes the cache only on 1. RefuseAfterCutCommit refuses a dump after a cut commit with ERR_OPEN_FAILED and passes 0 through. The rename cases should cover a new name that belongs to a later account or group, which must not be read as the renamed one.